A form whose controls extend past its client area gives no way to reach them: the form's window shows no scroll bars, so anything off the right or bottom edge stays hidden. Forms should be able to opt in to scrolling their controls into view, with the scroll range keeping up as the form is resized.

Right now TForm::WndProc uses WM_SIZE only to record windowState_ from SIZE_MAXIMIZED, SIZE_MINIMIZED or SIZE_RESTORED. WM_HSCROLL and WM_VSCROLL go to the default handling, so the form's own bars would do nothing even if they were shown. I'm adding an autoScroll_ setting. When it is on, a resize that is not a minimize recomputes the range through UpdateScrollRange. Minimizing is skipped because the client area collapses then, and the range would come out wrong. For the scroll messages, a zero LParam means the message comes from the window's own bar and not from a child scroll-bar control. I hand those to ScrollMessage, passing SB_HORZ or SB_VERT, the code from LOWORD and the thumb position from HIWORD. Then I set Result to 0 and return, so default handling doesn't process them a second time. Messages from child scroll bars, and every message when autoScroll_ is off, still fall through as before.

The skin provider probably needs its own skinned bars for these forms, since it draws the frame. A test should check that thumb tracking moves the controls by the right offset and that the range shrinks when the form is enlarged.